The rule for what counts as a narrowing filter (price bounds, credit range, ticked boxes, city) currently lives in the app layer's filter summary. The status hint and the desk summary need one shared rule in the search layer, so the two cannot drift apart.

Today NarrowingFilters in app/Filters does two jobs. It decides which controls narrow a search, and it words them. WithoutFilters, which clears those controls, sits beside it in the app namespace. I am moving the decision and the reset into the search layer, and NarrowingFilters will only format. That means this test file can no longer pick up WithoutFilters through app/Filters. It has to include search/Narrowing.h, and it will call vendrix::search::WithoutFilters by its full name. While I am touching the include list, I am also putting it back in order, with CollapseSplitter before Filters.

The app test keeps checking what it checked before. A snapshot with the filters cleared must produce an empty summary, and the keyword and category index must survive the reset. The harder cases belong in the search tests. The start values count as narrowing because the credit range ends short of the list. Credit starting at the second level is a filter, and credit capped at its start value is one too. Keyword, category, order and page size must never count.